Fitting a polynomial curve in x alone always goes through the full long-double centred QR path, and that makes curve fits slow. Curve fits should take a faster route when the data allow it, and the coefficients should still come out exact to the last place of a double. The condition number and the per-coefficient variance factors must be reported the same way whichever route produced the fit. This matters because curve fits are the common case, and their cost is dominated by the extended-precision work.

Today `conditioningOf` in the least-squares code works out `DesignConditioning` inline from the centred design's column-pivoted QR. It takes R, forms the unit-column design `R·Pᵀ·diag(lengths)·toCentred·diag(1/givenLengths)`, and runs a JacobiSVD in the real (long double) type for the ratio of the largest to the smallest singular value. It then solves R on the right against `toGiven·P` to get the variance factors as squared row norms. A quick double-double path for curves is coming, and it will factor its own centred design in double. It needs exactly this computation too, without a `CentredDesign` object.

So I lift the body into a free function, `conditioningFromFactor`, next to `changeOfVariables` and `CentredTerms::toGiven`. It takes R, the permutation, toCentred, toGiven and both length vectors instead of a design, so both callers can feed it. Copying the SVD code into the quick path would also work, but the two copies would drift apart. The condition number only needs its leading digits, so a `FactorPrecision` flag lets a double-built factor cast to double and run the SVD there, which is much cheaper. The long-double path keeps the old arithmetic. The variance factors stay in the real type either way. I also add `isPowersOfX`, which checks that the terms are 1, x, …, x^(p-1) in order, with k-th xPower equal to k and yPower 0. The quick path uses it to recognise a curve. Empty terms pass trivially, so callers probably still need their own p ≥ 1 check, because `sigma(p-1)` requires p ≥ 1.

`conditioningOf` becomes a call with `LongDouble`, so its results should not change. A test should check that `conditioningOf` output is unchanged on existing designs, that the two precisions agree on the condition number to a few digits, and that `isPowersOfX` rejects a gap, a reordering, or any y power.